`zarn help cleanup` exits successfully, but the command-line tests never check what it prints, so nothing guarantees it shows the cleanup command's usage. It should behave like `zarn cleanup --help` and print its usage. The same tests are fragile in two ways: the walk over every command and subcommand can read freed memory, and the man-page scan records an empty command whenever a `.TP` item documents an option.

The recursive `visit` in `everyCommand` takes its path by const reference, and each call is passed `all.back()`. The loop inside then keeps calling `push_back` on `all`. Once the vector reallocates, `path` refers to freed storage, and later `plus(path, name)` calls read garbage. That is undefined behaviour, and it may only show up once the command tree is deep or wide enough. I want `visit` to take its `Words` by value, so each level owns its prefix. This is cheaper and clearer than reserving capacity up front, which would need a bound on the number of commands. I also want a short comment saying why the copy is there, so nobody turns it back into a reference.

In `DoubleDashEndsTheOptions`, the `{"help", "cleanup"}` case expects empty output, and the `if (!out.empty())` guard means its output is never checked at all. I am giving it an expectation of "usage: zarn cleanup" and switching every case to a substring check. The `--` cases still pass under that check, because an output equal to their expected text also contains it. The test name should also say that it covers `help <command>`. The help command itself probably needs a look so that it really prints that usage line.

In `manPageCommands`, a `.TP` item whose first word after the macro fails the `word` regex produces an empty `path`. Those are option entries under the command above, and they currently go in as "". Skipping empty paths keeps the set down to real commands.